Every service client in the CLI carries its own hand-written helpers for reading JSON answer members. Each has its own rules and its own error wording, so a fix to one reader never reaches the others. The auth client also builds its token-expired, token-invalid and transport failures from the CLI's own error catalogue, which ties a service client to CLI presentation. I want the auth client to read answers by the one shared rule while keeping its current error texts. Its failures should carry a kind and facts that the CLI can turn into messages itself.

Right now the auth client keeps its own four helpers: typeError, expectObject, readString and readInt. readMe, RequestDeviceCode, PollToken and the data check in Me all call them. The rule they follow is written in a comment at the top. Unknown keys are ignored, and a missing key or null leaves the field empty. A value of another JSON type fails with "json: cannot read <type> into \"<key>\" (want <want>)". readInt also rejects an unsigned value above INT64_MAX, using the want text "integer in range". The other clients carry near-copies of the same helpers with different wording: "as the text", "member ... is ..., expected", and "into member ... of <record>". The records reader already includes platform/json_read.hpp, so that header is the natural place for one json::Reader. Each client would configure it with a record name, a wording, and the phrase for an out-of-range integer.

For this file I add a small recordReader(name) that returns a Reader using the kInto wording and "integer in range". That keeps the exact phrasing callers see today. I would rather not write a thin wrapper that keeps readString and readInt alive on top of the shared reader. That would leave the duplication in place under new names, and every client would still drift on its own. Member should pick the string or int64 path from the field's type, so call sites shrink to a single Member call per key. I still need to confirm that kInto reproduces the old text character for character. The object case matters most: expectObject passed "user" or "data" as the key.

The edge cases have to survive unchanged. Null and missing members must still leave the field untouched. A top-level value that is neither an object nor null must fail through Object before any Member is read. Member on a non-object should quietly do nothing, as readString did. An integer above INT64_MAX must fail with the range wording, and a float or string must fail with the plain integer wording. Me's own lookup of "user" stays hand-written, because a missing user deliberately fails with "user not found in response".

The second part is the errors. envelopeError currently returns clierrors::ErrTokenExpired for 401 and ErrTokenInvalid for 403. I'll build the Error here instead: "session expired" or "invalid token", with ErrorKind::kUnauthorized and facts naming the credentials subject and the status code. The kind is essential. withTransientFailure returns early on kUnauthorized, so an auth failure must never be retried or relabelled as transient. Transport failures in send, and the rate-limited or unavailable answers in withTransientFailure, currently go through clierrors::ErrTransport. They should keep their cause and only gain the request subject, via a small unanswered helper. With that done, the clierrors include can go.

The risk is that the CLI-side texts and hints tied to those clierrors constructors now depend on the facts being read upstream. I need to check that whatever turns facts into messages still produces the same expired, invalid and network wording the user saw before. The libcurl-not-loaded path still returns the raw error untouched, and that should stay that way.

Tests should pin down several things. A wrong-typed member in each response gives the exact old message. A large unsigned value for expires_in gives the range message. Null members leave the fields empty. A non-object "data" fails. A 401 or 403 envelope yields kUnauthorized with the credentials subject and the matching status. A transport failure keeps its cause text and carries the request subject. A 429 or 503 answer becomes a request-subject error, but an unauthorized status inside it does not.